Several entry and training screens each decide for themselves whether a pressed key is Enter. Some spell out both Return and the keypad Enter inline, and some keep their own private copy of a small isEnter helper. Conversions between Qt strings and UTF-8 text are also written several ways: fromUtf8, fromStdString, toStdString. The Enter check and the text conversions should each be decided in one shared place, so every screen treats them the same way and a future fix happens once.

In this file an anonymous-namespace isEnter takes a QKeyEvent and tests for Qt::Key_Return or Qt::Key_Enter. The successive case-lines step and the stored-case panel carry the same copy. The answer grid, the pop-up list and the panel's list-chosen handler write the two-key test out by hand, and some of them hold only an int key, not an event. Nothing is broken yet, but nothing stops one copy drifting from the others, for example if one screen starts treating only Return as Enter.

I'll put one isEnter in the platform layer, in an enter_key header, with overloads for a QKeyEvent pointer and for a plain int key code. Callers with either form can then use it directly. In files that already call isEnter unqualified, a using-declaration in the anonymous namespace swaps the local definition out without touching the call sites. Where the check was spelled inline, I'll call platform::isEnter or the imported name. A single int overload with callers passing event->key() would also work, but the event form keeps the existing call sites as they are.

In the same pass, the message texts here, kAmountNotNumber, kAmountNotPositive, kAmountTooLarge and kDeleteCurrencyRow, go through toQString rather than QString::fromUtf8. toUtf8 replaces toStdString elsewhere, so UTF-8 is the one encoding used throughout. toStdString already yields UTF-8, so this is mainly uniformity, and it is worth a check that no caller relied on anything else. A test should pin down that both Return and keypad Enter count as Enter for both overloads and that other keys do not. It should also check that Arabic text round-trips unchanged through toQString and toUtf8.